Scanned pages sometimes come in sideways, and there is currently no way to turn a page by a quarter turn. Users need to rotate a scanned page clockwise or anticlockwise so it reads upright. The rotated pixels must land exactly where expected, including on widths where the rows are padded.

The bitmap code today can resize and fill an image, but it cannot turn one. Rotating a scanned page needs a quarter-turn of a 24-bit bitmap that swaps width and height. Rows are padded, so I can't treat the pixel buffer as one flat array and permute it. Instead I walk each source row through Row(y) and copy three bytes per pixel into the destination row. Clockwise, source row y becomes output column height-1-y and source column sx becomes output row sx. Anticlockwise, row y becomes column y and sx becomes output row width-1-sx. A fresh Bitmap of swapped size keeps its own padding correct.

The test should use a 3x2 image, because 9 bytes of pixels sit in a 12-byte padded row, so padding is exercised. It should check the swapped dimensions and that the top left pixel goes to the top right. It should also check the bottom right pixel's new place. Finally, turning clockwise and then back anticlockwise must reproduce the original pixel bytes exactly, padding included.